The DV audio encoder and decoder each keep their own copy of the audio block layout: the per-sequence block count, the pack and data offsets, the samples a block holds at 16 and 12 bits, and the IEC 61834 sample shuffle formula. If one copy is edited and the other is not, the encoder would write frames the decoder misreads, and nothing would flag it. I want a single shared definition of the layout, the shuffle and the per-channel capacity that both sides use. Encoded frames must stay byte-for-byte identical to what is written today.

Right now the encoder defines kAudioBlocksPerSequence, kAauxPackOffset, kAudioDataOffset and the 36- and 24-samples-per-block constants itself. It also has its own AudioBlockStart, and PositionOfSample maps sample t to a sequence, an audio block and an index in the block. For every sample, both EncodeDvAudioFrame and EncodeDvAudioFrame12Bit call PositionOfSample and turn the result into a byte offset. The 16-bit path adds twice the index to the data offset, the 12-bit path three times. DvAudioMaximumSamples computes the capacity inline as perBlock times 9 times half the sequences. The decoder has the same constants, its own AudioBlockStart, a SamplesPerBlock/ChannelCapacity pair and its own copy of the shuffle. The two are correct today only because they were copied carefully.

I am moving all of this into one shared header. It gives kDvAudioBlocksPerSequence, kDvAauxPackOffset, kDvAudioDataOffset, DvAudioBlockStart and DvAudioChannelCapacity, plus DvAudioShuffleOf(sequences, bits). That function returns a table giving, for each sample index, the byte offset of that sample within the first half of the frame. I could have moved PositionOfSample out as it is. But then every caller would still repeat the "data offset plus 2 or 3 times index" step, and that step is exactly where encoder and decoder could quietly disagree. A table of final offsets, keyed by sequence count and bit depth, puts the whole mapping in one place. It also stops the divisions and modulos from being redone for every sample of every frame. The second half, meaning the right channel at 16 bits or the second pair at 12 bits, is the same table shifted by halfSize, which is sequences/2 times kDifSequenceSize.

Some things stay in this file because only the encoder uses them. AauxSlotOfBlock and its even/odd sequence placement of packs 0x50 to 0x55 stay. So do kAauxSlotsPerSequence and kMaximumSampleCountOffset. kAudioDataBytes also stays, now derived from kDvAudioDataOffset. WriteAauxPacksAndClear only swaps in the shared block count, block start and offsets. DvAudioMaximumSamples becomes the minimum of minimum+0x3F and DvAudioChannelCapacity. The decoder's FindSourcePack, DecodeSourcePack and IsDecodableLayout switch to the same shared names.

There are edge cases. The table only has entries up to the channel capacity, so indexing shuffle[t] relies on samples never exceeding it. I still need to check that both encode functions reject larger counts before the loop, since the old formula would have silently computed offsets instead. DvAudioShuffleOf returns a reference, so the tables have to live in storage that outlives the call. I need to confirm they exist for both 525/60 and 625/50 at both depths, and that any lazy construction is fine if frames are encoded from several threads. It should only be called with sequence counts that IsSequenceCount accepts.

In the 12-bit path, each entry has to point at the start of a 3-byte group, and the left/right nibble packing after it stays as it is. In the 16-bit path, each entry must point at a 2-byte slot for WriteSampleBigEndian.

For tests, I want to pin down that encoding known input at 48, 44.1 and 32 kHz, at both frame rates, and at 16 and 12 bits produces exactly the bytes the old per-sample formula produced. Checking offsets against an independent computation of the shuffle formula would catch a table built wrong. A round trip through the decoder should return the input samples unchanged. DvAudioChannelCapacity and DvAudioMaximumSamples should still give the values the old perBlock × 9 × half expression gave.